The sheet code has two public scale functions, TimeLabelScale and BarScale, that are the same thing. Both return the printed record's pixels per sample, or 0 when the record has no samples. The header documents them separately, tests check each one, and a file-local helper stands behind both. Readers have to confirm by hand that the time labels and the interpretation bars really use the same scale. They also risk changing one without the other. The labels and bars should share one documented scale, with unchanged behaviour.

Right now a file-local RecordScale computes the printed record's sampling interval times width divided by DiagramWindow, and returns 0 when UsableSampleCount is 0. Three public functions wrap it. TraceScale falls back to width / 2048 when there are no samples. TimeLabelScale and BarScale just forward to RecordScale with no changes. DrawTimeMarks calls TimeLabelScale, DrawInterpretation calls BarScale, and PrintsDefectRange calls BarScale with a fixed width of 1000 because only the sign matters there. The header gives the two wrappers separate comments that say the same thing in different words.

The problem is duplication and nothing else. The two names suggest the labels and bars might one day need different scales, but nothing in the code supports that. Both sit on a private helper that the header can't describe. I plan to replace them with one public SampleScale whose body is the old RecordScale logic. TraceScale will call it for its with-samples branch. I also considered keeping RecordScale private and leaving a single wrapper, but that keeps an extra layer for no benefit. Making the real computation public with a clear comment is simpler.

The edge cases have to stay exactly as they are. When there are no samples, the scale is 0.0, so TimeLabel leaves the labels empty and BarsToDraw draws no bars. TraceScale must still return width / 2048 in that case, so its ternary only changes which function it calls. SampleScale is declared in the header, so the definition order within this file doesn't matter. PrintsDefectRange keeps its kAnyWidth argument. DiagramWindow is unchanged, and I won't touch the division by it.

Beyond this file, the header loses both old declarations and gains SampleScale. Its comment will say the function serves both the labels and the bars, and will state the no-samples result of 0. The TraceScale comment becomes a short note that only the fallback differs. The no-samples test should call SampleScale instead of the two old functions and expect 0.0 for a width of 2048. It should keep asserting that TraceScale returns 1.0 and that the time labels are empty. I should search the rest of the project for remaining callers of TimeLabelScale or BarScale, since any left would no longer compile.